The stage choice in the scheme editor remembers its place in the list rather than the stage itself. When an earlier stage is deleted, the chosen stage is lost or another one is shown, so the right-hand tree is filtered by the wrong stage. The choice should stay on the same stage while other stages are added or removed, and show nothing once its own stage is deleted. Also, opening a folder or an enormous file should be refused up front with the usual "damaged file" warning, instead of trying to read it.

Right now fillStageChoice saves the combo's current index, clears it, adds "all stages" and then every stage name, and restores the same index if it is still in range. When the stage before the chosen one is deleted, the index no longer points at the same stage: the stage moves up one place, and the saved index either falls off the end and leaves nothing chosen, or lands on a different stage. Adding a stage happens not to break it, but the choice is still tied to a position and not to the stage.

I want each combo item to carry data: a reserved AllStages value for the "all stages" entry and stage->Numer for each stage. Before clearing, I read the current data, or a NoStageChosen sentinel when there is no data. After refilling, I select with findData. If nothing was chosen before, the choice stays empty. If the stage is gone, findData finds nothing and the choice becomes -1, which is what I want for a deleted stage. Matching by name is the other option, but names can repeat or be edited, so Numer is the better key. I still need to check that Numer is unique within a scheme.

For opening files, TSchemeDocument::open should check QFileInfo first. Anything that is not a regular file, or is larger than a MaxFileSize of 64 MiB, gets the same warning and caption that a damaged file gets, and is never passed to LoadSchemeFile. Real schemes are far smaller than that, so the limit leaves plenty of room.

The tests should cover these cases. Choose "Klasa 2" at index 2 and emit activated, delete the first stage, and check the text is still "Klasa 2". Add a stage, check it gets Numer 3, and check the choice is unchanged. Delete the chosen stage and expect index -1 with two items left. For the files, open the environment folder and a file resized to one byte over the limit. Each should return false, leave no document open, show the damaged-format text, and bring the message count to three.